The bench scenario that times a change of prices runs on the generated company with its charge years already in place, and the program refuses to change prices once the first charge year exists. It should time a real price change, on a register entered but not yet charged.

Right now `run` calls `generateCompany` and goes straight to counting the customers of the old type and attempting the change, with a `refusal` string waiting to catch the program's answer. Since the generated company already has charge years, that answer is probably a refusal, so the scenario times a rejection rather than the work it is named for. I would rather not teach the shared generator a variant without years, because other scenarios rely on it as it is. Instead I strip the years after generating, untimed: delete the rows of 交费明细表, 欠费明细表, 历史客户资料 and 收费年度, and blank 当前收费年度 rather than delete its row, since the program probably expects that row to exist.

The clearing runs in one transaction and commits before the stopwatch is involved, so it does not count towards the timing. 客户资料 is left untouched, so the customer count and the rows the change touches stay as generated. A check should pin down that `refusal` stays empty and the new prices actually land on those customers.